The Fader5 dialog keeps its colour codes, fade markup and link tags in members with opaque names such as Text8, TxtC1, TxtC2, Text5, Text13, Text17, Text20, Text2, Hlink and Hlink2. These names say nothing about what they hold, so the refreshers, design() and the tests are hard to read. They should be renamed to say what they hold, with no change in behaviour.

Each refresher copies a colour set's hex code into a member whose name hides its purpose. refreshHighlightCode writes Text5 from TrioF, and refreshOneColourCode writes Text8 from TrioG. The two-colour sets TrioX and TrioZ feed TxtC1 and TxtC2 through the pointer pairs in wireColourSets. design() then copies these members into TextDesign fields that already have clear names: oneColour, twoColour1, highlightColour, fadeMarkup, linkOpen, linkClose. I will name the members after those fields: oneColourCode, twoColourCode1, twoColourCode2, highlightColourCode, tableColourCode, cellColourCode and borderColourCode. Text2 becomes fadeMarkup, and Hlink and Hlink2 become linkOpen and linkClose. I keep the set letter as a comment on each declaration. I keep the old Trio and Command names, because those are the controls themselves. Renaming the storage is enough to make the data flow readable.

This is a rename only, so every reader and writer has to move together. That means the header declarations with their "#000000" initialisers, design(), fade(), the link handlers, and the comments on Command3_Click and the other handlers that still mention Text5 and similar names. The HScroll*_Change declarations in the header are probably unused, so I should check and drop them if nothing calls them. The tests must switch to the new names and still confirm that every code starts at "#000000" and that the fade and link tags match what they matched before.